Reading or changing the access password reports failure by throwing exceptions, so every caller wraps the calls in try/catch blocks. It also cannot tell a store that cannot be opened from a store whose value is damaged. Callers have to match on exception types, including a separate `Crypt::Error`, to find out what went wrong. Reading and writing the password store should return their outcome as a value. That value should say whether the store was unreadable, damaged, or not written, and for a failed write, why.

Today `PasswordStore::Error` derives from `std::runtime_error`. It carries a `WriteError` that defaults to WriteFailed even when the store merely could not be opened for reading. `read` and `write` throw it. `Access::stored` passes the read value to `Crypt::decode`, which throws its own `Crypt::Error` for bad hex, so a damaged store escapes as a different exception type. The change-password dialog therefore has two catch ladders. One catches `std::exception` broadly, and the other inspects `why()` to decide whether to show the link-outside message.

I am turning `Error` into a plain struct. It has a `Reason` (Unreadable, Damaged, NotWritten) plus the `WriteError why`, which only means something for NotWritten. `read` becomes `Result<QString, Error>` and `write` becomes `Result<Done, Error>`, using the existing `Result` type from storage rather than `std::optional`, because callers need the reason. The header then drops `<stdexcept>` and includes `storage/Result.h`. A missing file, section or key still reads as an empty string, not an error. `Access::stored` maps a failed `Crypt::decode`, which now yields nullopt, to Damaged. The dialog has to check `reason == NotWritten && why == LinkOutside` before showing the link message.

Tests should pin down the following. A directory in place of the store reads as Unreadable, and a store attempt there fails the same way. A store holding "48ZZ" yields Damaged. Successful writes return a truthy result.